Converting a virtual biped leg command to real motor positions can produce motor angles past the hardware stops. This happens even when every virtual joint is inside its virtual limits. For example, a bent virtual knee (2.4) with a raised virtual ankle (1.5) asks the ankle motor for about 158 degrees when its maximum is 55. Real leg positions sent to the motors should always end inside each motor's hardware range.

Today `legVirtualToReal` converts a leg's positions in one of two ways. If the target is reachable, it takes the converted values. If not, it keeps the copied positions and prints `leg.invalidCommand`. Neither path checks the result against the hardware ranges. An earlier test already clamps commanded positions to the virtual range, but the virtual ranges do not map onto the hardware ranges. So a valid virtual pose can still convert to an ankle angle far beyond the 55 degree stop. I could tighten the virtual limits instead, but they describe the virtual joints, and no per-joint virtual box excludes this combination. The only reliable place to enforce the stop is after conversion.

So after either branch I clamp that leg's five real positions with `boundedLeg` and `gravon_kinematics::get_bounded_jpos_hardware`. Velocities and torques stay as they are. The docstring should then say that either way the real positions end inside the hardware ranges. The test uses knee 2.4 and ankle 1.5 on both legs of a 10-joint biped. It checks every joint against `get_jpos_hardware_min`/`max`, and checks that the ankle lands exactly on 0.9599310885968813, its 55 degree maximum.